Bring this text-layout source file in line with the project's formatting rules. Right now its include order, comment spacing and single-line switch cases do not match the house style that other files are being moved to. The goal is consistent formatting across the codebase, with no change in behaviour.

This file is part of a wider pass that reformats sources to one agreed style. Here I see three departures from that style. In the include block, cstdio sits before cstdint instead of in sorted order. The ascender declaration in layoutText has three spaces before its trailing 26.6 comment, while its lineHeight neighbour has two. And the switch on style.align packs each case, with its assignment to box.x and its break, onto a single line.

I will not add local suppressions or a per-file exception, because the point is that one configuration governs every file. So I reorder the includes, set the comment spacing to two spaces, and put each case's assignment and break on their own indented lines. Reordering cstdint and cstdio can't change behaviour, since the two headers don't depend on each other. Every expression stays the same: margin, the centring (frameW - boxWidth) / 2, and frameW - margin - boxWidth. There is nothing new to test. The existing layout tests should pass unchanged, and a formatter check should now find nothing to fix in this file.